The DA1 module calls into the MIDI module directly when it sends the sequencer on/off NRPN and when it resets the received NRPN number. That ties it to the live MIDI module and makes its behaviour hard to observe or replace. These actions should be routable through the same injectable installation the other module hooks already use.

Right now Set_Sequencer_OnOff calls MIDI_Module::Send_NRPN whenever send is true. It passes kSeqOnOffNrpn and the value, which goes out as 0 when it is outside 0..511. Construct_DA1 writes MIDI_Module::PAR_MSB and PAR_LSB to 255 by itself. install() already sets up std::function hooks such as MIDI_Hooks::Display_Sound, assigning each one only when it is still empty. I will give Zuruzov_DA1_Module a SendNrpnHook taking two int64_t values and a ResetReceivedNrpnHook, and fill them in install() the same way. The send hook narrows with int() before calling Send_NRPN. The reset hook sets both PAR bytes to 255.

The existing direct calls stay as fallbacks. Set_Sequencer_OnOff uses the direct send only when no hook is set. Construct_DA1 still writes 255 itself and then calls the reset hook if one exists. That keeps behaviour the same when install() has not run. If the check is guarded, install() won't overwrite a hook a test has already set, which keeps test doubles working. Tests should check that the hook receives kSeqOnOffNrpn with a clamped 0 for an out-of-range value such as 512 or -1, and that nothing is sent when send is false.